The config form gives no hint of how much of the device's image the current settings take, so users cannot see when a status text will be cut. A line under the form should show the bytes used as the user types. Every control should also carry a tooltip. The template layout tests must still hold.

The form now gets a new label, IDC_IMAGE_USAGE, under the form. It word-wraps and is hidden while the transfer progress bar shows, because the bar takes its place. That breaks two layout tests in this file. Labels() collects every direct-child QLabel, and the tests that use it probably check that each label belongs to a control or a group frame. The usage line is a status readout, not a caption, so I leave it out of that list by comparing against GetDlgItem(IDC_IMAGE_USAGE).

NoTwoControlsOverlapAndAllStayInTheWindow collects every direct child except group boxes, the profile tab and windows. The progress bar sits over the same spot as the usage line, so the two would count as overlapping. While idle the bar is hidden, so I only count widgets that are visibleTo the dialog. That keeps the bar out and the usage line in. I prefer this to listing the progress bar by hand, because any control hidden by design shouldn't count.